Identifier naming around the classification display code is inconsistent with the project's convention that constants carry a `k` prefix and functions do not. The description strings grouped under `ClassificationTexts` are constants but use plain camelCase names such as `objectEffects` or `textDisplay`. Meanwhile the free function `kBuiltinName`, which returns a builtin type's name, wears the constant prefix. This makes code harder to read and probably trips the naming checks. Every such name should follow the convention across all definitions and uses. Displayed text and runtime behaviour must stay exactly the same.

Right now the effects classes take their tooltip and description text from members of `ClassificationTexts`. `ObjectDisplayEffects`, `ImgRectDisplayEffects`, `ImgLineDisplayEffects`, `MarkerArrayDisplayEffects` and `FreespaceDisplayEffects` each pass a `ClassificationTexts::...Effects` string to their base constructor. Three of their `Initialize` methods call `setDescription` on the confidence, text scale, text thickness and text display properties. They also build `rviz::BoolProperty` and `rviz::IntProperty` instances with further members, such as the show-text, object ID and track ID texts. The classification classes read row, value, color and text constants from the same namespace, and so do the setting property classes. Every one of these is a constant string, yet the names read like ordinary variables.

The need is purely about naming. Elsewhere the convention is a `k` prefix for constants; this file already uses `kEffectsName`, `kThicknessMinimum` and `kThicknessMaximum`. The `ClassificationTexts` members stand out against that. The builtin helper has the opposite problem. It is a function, but it is named `kBuiltinName`, while its neighbours `builtinWireSize` and `builtinFromName` use plain camelCase. Fixing both together makes the rule read the same in both directions. A naming check is probably what surfaced them.

I'll rename in place: give every `ClassificationTexts` member its `k`-prefixed name, and rename the function to `builtinName`. I'll then update every reference. I considered keeping the old names as aliases to spare callers, but that leaves two spellings for each string and defeats the point of the cleanup. A forwarding `kBuiltinName` would keep the misleading name alive in the same way. These names are internal to the project, so a clean rename is the simpler choice.

The edge cases are mostly about not changing behaviour by accident. Only identifiers change. The visible property names ("Classification Confidence", "Text Scale", "Text Thickness", "Text Display", "Classification Text", "Object ID", "Track ID") stay as literals exactly as they are. The description string values must also stay byte-for-byte identical, so saved configs and tooltips look the same. The text display description is shared by three effects classes, so it becomes one renamed constant, not three copies. The logic inside `builtinName` stays untouched: it returns the table name when `type <= OTHER` and an empty string otherwise.

Beyond this file, the header or source that defines `ClassificationTexts` has to change in step. So do the classification file (object, traffic, segmentation and line row/value/color/text constants, plus the segmentation alpha description) and the setting property file (the four setting descriptions). The builtin declaration and its definition both change. I still need to grep for every remaining caller of `kBuiltinName` and for any leftover old `ClassificationTexts` names, including tests and tools I might not think of first. The compiler will flag any stragglers, because the old names will no longer exist.

A test should pin down that nothing observable moved. Each effects and settings property should still expose the same description text as before, compared against the constant values. `builtinName` should still return the table's name for each valid type and an empty string for values past `OTHER`. Beyond that, a clean build plus a passing naming check is the real guard, so that this kind of drift is caught next time.